`ldi run` has no way to say how many threads the plug-in's computation should use, so the plug-in always picks for itself. Users want to set the thread count from the command line, for benchmarking and for sharing a machine. A plug-in that cannot take a thread count should still run, with a notice to the user.

Today `performRun` calls `runPluginOnce` with a callback that only receives the `PluginInfo`. It uses that to record the plug-in's name and version in `hostState().identity`. The callback never sees the loaded library, so it cannot reach any export beyond what `PluginLibrary` already wraps. I want the callback to get the `PluginLibrary` itself. `runPluginOnce` already calls it after loading and before `createPlugin`, so the thread count can be set before the plug-in object exists. Then I add `findExport`, a thin `dlsym` lookup that returns null when the handle is null. This is better than adding thread handling to `PluginInterface`, which would break every existing plug-in.

The export is optional. When `options.threads` is 0 (not given), I look nothing up. When the symbol is missing, I write a message naming the plug-in path and the ignored value to `err`, and the run carries on. `RunOptions` needs a `threads` field, and the `--threads` option gets a range check. A test should pin down three things: the export is called with the given number, a plug-in without the export still runs and the notice appears, and when the option is absent nothing is looked up.